A text control that shows several lines in different fonts repaints everything whenever one line changes. Also, every font switch on the drawing surface throws away the measured texts, so each repaint shapes every text again. Switching between fonts should keep the measurements made for each font. Text output should also be limited to a chosen rectangle, so that a single line can be redrawn without touching the pixels around it.

Right now Surface::SetFont replaces font_ and clears texts_, the per-text shaping cache. The text-picture control sets a slot's font before each slot it draws, so with mixed fonts every Draw re-measures and re-shapes all of its texts. DispMes also calls Draw(-1) for any single change unless DontDraw is set, which clears the whole surface. I will keep the caches of recently used fonts in a small list and swap the matching one back in when its font returns. The list is bounded at eight fonts and cleared wholesale when full, so a surface handed endless new fonts starts fresh rather than growing. A font counts as the same when it compares equal and has the same families list. The alternative of one hash keyed by font and text would complicate every lookup. Setting the same font again returns early so the cache is kept. For partial redraws I add a clip rectangle to PrintPx, ClsPx for clearing a rectangle, and a changed hook that reports the touched rectangle. The widget's hook signature changes with it and probably needs updating elsewhere.

The test should cycle two fonts over several rounds. It checks that TextWidthPx matches QFontMetrics each round and stays stable, and that the small font measures narrower than the big one. Then it prints through a clip from x 10 to 30 and checks that ink lands only inside that band, and that some ink does land there.